The calculator windows (Perímetro, Área, Volumen) show fixed Spanish text: the window title, the formula, the measure captions, the out-of-range message and the unit names. They cannot follow the language the application is set to. The unit lists should show unit names in the chosen language. Choosing a unit, or typing one, must still convert the result correctly and must still set the matching result unit. The reason is that the same window has to work for users of other languages without breaking the arithmetic, which depends on the core's own unit names.

At present the calculator window puts Spanish strings straight on screen. The title comes from `calculatorLayout(calculator.id).caption` through `QString::fromUtf8`. `Option_Click` sets `lblForm` and the measure captions from `figure.formula` and `figure.labels`, also as raw UTF-8. The answer box uses the constant `app::kOutOfRange`. Translating the visible text alone is not enough, though, because the unit combos do two jobs. `converted` passes `combo1->currentText()` and `combo4->currentText()` to `core::convertResult` as unit names. `Combo1_Click` builds the result unit by gluing `powerSuffix` onto the displayed text. `Form_Load` searches for the literal strings "cm" and "cm²". Once the lists are filled through `app::unitText`, which is happening in the builder, the displayed text may stop matching what core expects, and conversion fails quietly.

My fix keeps two kinds of text apart: what the user sees, and what core calls a unit. A small helper in the anonymous namespace, `coreUnit`, takes a combo and the `core::UnitList` it was filled from. It looks up the current text with `findText`. If the text matches an item, it returns the core entry at that index. The lists are built by iterating the same `UnitList` in order, so indices line up, assuming the builder adds nothing else. If the user typed a unit that is not in the list, the typed text is passed through unchanged. That keeps the existing behaviour where an unknown typed unit leaves the answer as it was.

I considered storing the core name as item data with `setItemData` and reading `currentData()`. That fails for the editable case: `currentText` can differ from the selected item, and data would then point at a stale entry. Matching on text mirrors how the code already treats these lists as text-driven.

For the result unit in `Combo1_Click`, I append `powerSuffix` to the core length unit, not to the displayed one, and then map the result through `app::unitText` before setting `combo4`. That way "cm" plus "²" becomes whatever the localised form of "cm²" is. `converted` resolves `combo4` against `m_calculator.resultUnits`. That assumes combo4 is filled from `resultUnits`; I still need to check the builder for that. `Form_Load` selects `kLengthUnits[1]` and `kAreaUnits[1]` through `unitText` instead of the literals, which relies on index 1 being cm and cm² in those tables. The window title goes through `tr()`, and the layout table marks its captions with `QT_TRANSLATE_NOOP` under the `ui::CalculatorWindow` context. Figure text goes through `app::figureText`. The out-of-range text becomes a function call, `app::outOfRange()`, so it is looked up at runtime. The comparison in `Combo4_Click` must use that same call, or the "not a number" guard would miss the translated message.

Edge cases: an empty or cleared combo gives `findText` −1, so the raw text, possibly empty, goes to core as before. A typed string that happens to equal a translated item maps to the core unit, which is what we want. If two units translate to the same text, `findText` returns the first match, which is an accepted limitation.

Tests should cover several things under a non-Spanish translation. Selecting each length unit should give the same numeric result as in Spanish. Combo4 should show the localised squared or cubed unit after a combo1 choice. Overflow should show the translated out-of-range text, and a later `Combo4_Click` should not feed that text to `displayText`. A typed unknown unit should leave the answer unchanged. Under the default language, behaviour should be identical to before.